Calling a procedure whose input arguments are long literals makes extra copies of them. This matters most for long documents. A text passed to a Blob parameter is converted to UTF-16 as a whole, then to Windows-1252, and then copied again when it is bound. Plain texts and byte literals are also copied on binding. Such calls should use much less memory. The bytes that arrive must stay exactly the same: Windows-1252 for texts given to blobs, with one replacement per character outside the code page, and unchanged bytes for blob literals.

Today `Bind` in the call-table setup copies every argument. `BindText` and `BindBlob` go through the copying binds, and `BindBlob` uses `SQLITE_TRANSIENT`. For a text given to a Blob parameter, it first builds a UTF-16 string of the whole argument with `Utf8ToString`, then the ANSI string. That ANSI string is a local inside the switch case, so it has to be copied, because it dies before `st.Run()`. A long document therefore sits in memory several times over.

I want to bind in place: `BindTextInPlace` already exists, and I add a matching `BindBlobInPlace` with `SQLITE_STATIC`. The catch is lifetime. The literal arguments live in `args` across the run, which is fine. The converted ANSI bytes need an owner that outlives `st.Run()`. So `CreateCallTables` keeps a vector of strings, one per input, and `Bind` writes into its slot. The vector is sized before the loop, so it never reallocates and every bound pointer stays valid.

For the conversion, I add a direct `Utf8ToAnsi`. It works in pieces, so only a piece-sized UTF-16 buffer exists at any time, though a piece runs on past 16 KB until the next ASCII byte or the end of the text. A piece may only end just before an ASCII byte or at the end of the text. That way no sequence, whole or malformed, is split across two pieces, and the result matches `StringToAnsi(Utf8ToString(...))` exactly. Edge cases are long runs of non-ASCII bytes, truncated or overlong sequences, surrogates, NULs, and a piece boundary that lands inside such a run. Tests should assert equality with the two-step conversion for each of those kinds, at several run lengths and around the piece boundary. A session test should send a long text through a Blob parameter, plus a case with characters outside the code page.